Test files that only need to check an exception's message now pull in the whole fake system-services support header and write `fakes::RaisedText`. One test file even keeps its own copy of that helper. I want one small, shared way to read a raised message that any test can use without depending on the fakes.

Right now this test includes FakeSysServices.h only so it can call fakes::RaisedText on Post and Delete and compare the result with "Row cannot be located for updating". Other test files call it the same way, or bring it in with a using-declaration. The publication manager test defines its own ExceptionText, and that one returns "<no exception>" where the Lumo test expects "<nothing raised>". I plan to move the helper into its own support header, Raised.h, and make it a plain RaisedText that needs no namespace. Tests that really use the fakes, like the Lumo one, keep the fakes include and add this header beside it.

Each caller has to include Raised.h and drop fakes::, and any using-declaration goes. The duplicate helper is deleted. Its fallback text differs, so I need to check that no test depends on "<no exception>". After that, the existing assertions are the test: the stale-row messages must stay the same.